When the program is installed, its own folder belongs to the system and cannot be written. Compute then fails because the saved inputs file has nowhere to go. The file should fall back to the user's own state folder, following the XDG rules. Clear Data should still remove it from wherever it was written.

Today the saved inputs file always lives in the program's folder. The path comes from ExecutableFolder, and SaveCurrentData throws EInOutError when it cannot write there. That works in a build tree or a portable folder but breaks in an installed one. The fallback is the user's state folder: $XDG_STATE_HOME/quorvane, else $HOME/.local/state/quorvane. A value that is not an absolute path counts as unset, and an empty result means neither variable names a folder. Reading the variables straight through std::getenv would make that logic untestable. So the Platform interface gets an EnvironmentVariable call. Its base definition reads the process environment, and the fake overrides it from a scripted map.

Because the base version has a default, the Qt platform and the report tool probably need no change. SaveCurrentData should return the name it wrote. Its error should name each place tried and why it failed. DeleteSavedInputs must clear both places. Tests should pin down the state-folder rules for a set, empty, relative or missing variable, and which place wins. They should also check the error text. An unwritable folder has to sit under a regular file, because root ignores permission bits.